When a download is written to disk, a write that fails, for example because the disk is full, is not noticed until the file is closed, and the error may not say why. The failing write itself should stop the transfer and report the system's reason. The existing file must still stay intact.

Today a download starting at byte 0 writes through a QSaveFile. It is probably buffered, so write() returns the full length even when the disk is full, and the failure only appears at commit(), long after the transfer went wrong. The resume path opens a plain QFile with default buffering, so it has the same delay. I'll move the fresh-copy path onto TAtomicFile, which checks each Write and throws with the system's reason. A new Fail(const std::exception&) records ExceptionText and closes without keeping, so the partial copy is cancelled and the original file is left alone. The resume QFile gets opened Unbuffered. FErrorText is cleared on each open so an old message is not carried over.

The other QSaveFile users can switch to TAtomicFile::WriteWhole. The blob field first serialises into a QBuffer. PageFileSystem used to throw EFCreateError when the open failed, so the exception type there needs a look. A test should make a write fail partway and check three things: Write returns kFailed at once, the error text is set, and the target file is unchanged. Close(true) should still replace the file, and Size should follow the bytes written.